Whether the interface starts in Russian depends on the club file, but the startup language check and the club file record each carry their own copy of the club file's layout rules, and they disagree: the record also insists on correct sums. Both should give the same answer from one definition.

Today clubFileAsksForRussian splits the content with the settings module's splitLines. It then checks for exactly 17 lines: five of 59 characters, ten of 26 and two of 28. Finally it looks for a leading '1' on line 17. ClubFile::asksForRussian answers the same question, but it requires isValid(), which probably includes the sums, so a club file with stale sums would still switch the language at startup yet not through the record. I want the startup code to call ClubFile::parse(content).asksForRussian(). The record should then ask only that the layout holds, not that the sums are right, which keeps the old startup behaviour.

Line splitting is copied in three places: settings, the club file parser and another records file. It moves to a shared fixed-text helper, together with the left and right alignment helpers. The two rightAligned copies differ: one keeps the left part of long text, the other the right, so that needs a careful look. Tests should show that a well-laid-out file with wrong sums still asks for Russian, and that a wrong line count or line length does not. They should also cover CR LF endings and a line 17 starting with something other than '1'.